When an area file rewrite finds that another program appended lines listing files the run itself added, the area file is written a second time. Before doing that, we need to be able to tell whether the file we just put in place has changed since we wrote it. Otherwise the second write could clobber someone else's newer edit.

Today ReplaceFile can stamp the old file under its lock through old_stamp(), and last_look() reports what was appended to the old file. Once commit() renames the temp file into place, though, nothing records what the new file looked like. The filebase code now plans a second write that leaves out the run's lines for files listed meanwhile. Before that second write it has to check that the file on disk is still the one the rewrite left. To do that check it needs a reference stamp taken at commit time. Taking a stamp afterwards by path would be too late, because another writer could already have touched the file.

So in commit() I fstat the temp fd after the fsync and before close, since the rename keeps the inode and mtime. I store the result in written_stamp_ and written_stamped_, and expose it through a const written_stamp() that returns false if the object is not committed or fstat failed. Returning false rather than a Status fits, because callers only need to know whether to trust the stamp. Stamping an inode follows DosFile::stamp, so I pull the stat-to-FileStamp conversion into a shared stamp_of. A failed rename still counts as not committed, so no stamp is returned. Tests should pin down that the stamp equals a fresh stamp of the target after commit, and that written_stamp() reports false before commit and when a fault is injected into fsync.